A positioned image save (a byte-position write into an existing data file) goes wrong when a running target touches the data file at the same moment. If the target appends to the file while the overwrite question is open, or while the save waits for another save into the same folder, the save is refused because the file's length "changed". That happens even though the bytes at the position are still there. Two other cases also go wrong:

- If the target renames a new file over the data file while the block is written, the save still reports success, but no name leads to the file that took the block.
- When a failed save restores the old block, it can overwrite bytes the target wrote into the range in the meantime.

What I want instead:

- A file that grew still takes the block.
- Only a file shortened past the block is refused, with a clear message.
- A replaced file makes the save fail by name, and no record is written.
- A target's newer bytes are never overwritten, and the user is told the old block could not be put back.

Today `Decide` reads the data file's `Info` before asking the overwrite question. It keeps `plan.length` in the `WritePlan`, and the code that runs under the folder lock compares that length with the current one. Any difference refuses the write with "サイズが変わったため". That check is stricter than it needs to be. The only thing that must still hold is that the file contains the block's range at `plan.position`. Growth is harmless, and so is a target appending while the user reads the question. A target does that kind of thing routinely. The length is also read before the question, so anything the target did while the dialog was open gets blamed on the save.

I'll split `Decide` in two steps. First it asks `Exists` to decide whether to ask at all. Then it reads `GetInfo` after the answer, so the length counts as it is once the user has answered. A file shortened under the question then falls into the existing path: it writes only `count` bytes and shows the "書き込みサイズが共有メモリサイズより小さい" message. It does not get refused.

`plan.length` goes away. Under the lock, the recheck becomes "does the file still hold position + count bytes". If it does not, a new `ShowRangeGone` message replaces `ShowLengthChanged`. I considered re-planning `count` under the lock instead of refusing. I decided against it, because the user already agreed to a particular write, and silently shrinking it after the wait would surprise them.

The other two problems follow from the promise that a positioned write goes into the same inode. After syncing the block, the save should confirm that the path still names the inode it wrote to. If it does not, the save shows `ShowDataFileReplaced`, writes no management record, and puts back the old bytes in the file it holds. That way, a process that still holds the old descriptor reads its old bytes.

For the rollback on failure, the save should first compare the range with the block it wrote, and restore the old bytes only where they match. This covers the SourceCut path and the record-failed path. If a target wrote over the range, its bytes stay and `ShowBlockNotPutBack` reports it. Whether the check and the restore can race with the target still needs a look, but comparing first is as far as a plain file can go. The header comment has to describe all of this, and the other message helpers need their texts kept in step with the tests.

Tests should pin down the following:

- In the existing waited-save table, the "grown meanwhile" case becomes a "shortened meanwhile" case. The data is 6 bytes before and shrinks to 6 under the wait, and the expected message is `kRangeGone`.
- A new test wraps the fake UI so a callback runs inside `AskYesNo`, and covers four cases:
  - Appending under the question writes the block at offset 40 and keeps the appended 16 bytes.
  - Appending while waiting does the same.
  - Truncating to 48 under the question writes 8 bytes with the partial-size message.
  - Truncating to 48 while waiting is refused, and the file is left at 48 old bytes with no management file.
- A child renaming a new file over the data file inside `stillWhole` must produce `FileError`, the replaced message, the untouched replacement, the old record, no leftover temporary file, and old bytes through a descriptor held earlier.
- A child pwriting "TARGET-NEWER-WRITE" at offset 12 must survive both a SourceCut failure and a record failure (the management file is swapped for a directory). The expected messages are, respectively, only `kBlockNotPutBack` and `kWriteError` followed by `kBlockNotPutBack`.